Request parameters in several screens build the "customerid" field in different ways. The address screens use one helper, the checkout screens use the payment core, and the profile, avatar and password screens each read the login record inline. The address list also depends directly on the score-checkout screen so it can hand a chosen address back. I want one shared way to get the logged-in customer's id, and I want the address list to return a chosen address to any screen that accepts one, not only the score checkout. That removes the duplicated logic and the account-to-checkout coupling.

Today the address list screen fills "customerid" from AddressRequests::customerId(). That helper asks AppDelegate::shared() for loginInfo() and stringifies customerId, falling back to 0. Other screens repeat the same lookup inline, or call PaymentCore::customerId(). In didSelectRowAtIndexPath the list walks the navigation stack and dynamic_pointer_casts each screen to ScoreSubmitOrderViewController before calling setAddressInfo. That is why the account module includes a checkout header, and the checkout screen includes the address list back so it can construct it.

I am switching the list's page load and set-default requests to LoginSession::customerIdText(), which the login session provides as the single text form of the id. I am also dropping the AddressRequests helper. For the selection hand-back, I cast to an AddressChoosingForm interface instead of the concrete checkout class. Any screen implementing setAddressInfo can then receive the chosen address, and the list no longer needs the checkout header. Alternatively I could keep the concrete cast and only move includes, but that keeps the cycle in place. The checkout side then pushes the list through a route instead of constructing it directly.

Edge cases: when nobody is logged in, the old code sent "0". I need to check that customerIdText() keeps that fallback, or requests will change shape. The navigation loop still skips screens that do not match the cast and still calls the delegate after setting the address. ScoreSubmitOrderViewController has to implement the interface. Tests should pin the "customerid" value for logged-in and logged-out states, and check that selecting a row updates whichever form on the stack implements the interface.